The compose benchmarks, for both EAN-13 and EAN-8, each set up the same prefix, maker and product fields in three copied lines before timing. The two benchmarks must stay fed with identical input, so this setup should live in one place. The comment should also say plainly which input is used: the generation page's fields for the internal-use range and its first prefix. Timed behaviour and benchmark output should stay exactly as they are now.

Right now BM_Compose and BM_ComposeAndDraw each compute the same three values before the timing loop. The prefix is the first entry of RangePrefixes(Baza(type), 1). The maker is "12345" cut to MakerLength(type, prefix), and the product is "67890" cut to ProductLength(type). The duplication is small, but if only one copy is edited, the two benchmarks quietly measure different inputs and their numbers stop being comparable. The existing comment speaks of "the first range's first prefix". That is vague, because the call passes row 1, and I read row 1 as the internal-use range.

I'll add a small struct that holds the three strings and a helper, internalUse(type), that builds it. Each benchmark then reads in.prefix, in.maker and in.product. I could return a std::tuple or use structured bindings instead. Named fields read more clearly at the Compose call, though, and they make the prefix/maker/product order hard to get wrong. A plain struct with QString members needs no extra headers beyond what the file already uses. The helper runs only once per benchmark run, outside the loop, so the timed work does not change.

The edge cases stay as they are. If RangePrefixes returns an empty list, value(0) still gives an empty QString. MakerLength then sees that same empty prefix, exactly as before. I'll update the comment above BM_Compose so it names only the two code types, since the new helper's comment now describes the input. Nothing outside this file should need to change. The key check is that both benchmarks build and still report for DenseRange(0, 1), giving the same result codes as before.